The batch command and the single-project submit command each carry their own copy of how a project run is driven from the command line. Both show progress only when stderr is a terminal, print notes to stderr, keep reports for JSON output, check the key file unless told not to, and clear the progress line when a run ends or fails. The two copies already differ in small ways and will drift further. I want one shared behaviour, with batch still prefixing each line with the project name and submit output unchanged.

Today batch's `submit(name)` builds a `ProjectRun` itself. It sets a progress callback only when `terminal_` (from `::isatty(2)`) is true, writes notes as "name: text" (after "\r\033[K" on a terminal), calls `keepReports` for `--json`, calls `checkKeyFile` unless `noKeyCheck`, runs with the options' connections and timeout, and clears the line afterward. It also clears the line in both its `ProjectUnusable` and `Error` handlers. The submit command does the same thing with no prefix, and it clears the line only in its `ProjectUnusable` handler. Apart from submit taking connections and timeout from its flags when given, the only real difference between them is the prefix, so the natural move is one helper that takes the project name, a prefix, the database, the options and a small set of run choices (connections, timeout, retries, whether to keep reports, whether to skip the key check). It returns the summary together with the reports.

I would rather the helper own the terminal check and the clearing on failure by catching `Error`, clearing, and rethrowing, than leave every caller to clear in its own catch blocks. That lets batch drop `terminal_`, its `<unistd.h>` include, and the clears in its handlers. This relies on `ProjectUnusable` deriving from `Error`, which I still need to confirm. Batch keeps taking connections and timeout from `options_` as before. The header then needs the full `RunSummary` and `EngineReport`, so it includes `submit/projectrun.h` instead of forward-declaring `RunSummary`.

Tests should pin down three things. On a terminal, batch lines still carry "name: " and submit lines carry no prefix. With `--json`, the reports still come through. When the project cannot be opened, the progress line is cleared before the error note and the exit statuses are unchanged.